When a table has a column of the engineer's own, such as a "napomena" note next to the standard ones, saving it to a workbook should keep that column after the eight the table always writes. The user's own data should survive the save, with numbers still written as numbers.

The saved-table tests run one CSV input per case through the workbook writer. Each case lists cell fragments that must appear in the sheet XML and fragments that must not. No current case has a column beyond the known ones, so nothing checks where such a column lands or whether it is kept at all. On the window side, the model's column count is expected to grow by one for an extra column, and the frozen panes should still work. The workbook writer has to agree with that and place the extra column after the fixed eight, in column I.

I add a case with "oznaka;razredi;promjer;napomena" and two rows. It pins three things. Promjer stays a number at C2, so the known columns are still mapped by name. The numeric 7 in the extra column is written at I3 as a plain value. The text "vidi nacrt 3" at I2 must not appear as a cell beginning with `<c r="I2"`. I still need to check how text cells are written, so that this guard fails if the extra column is wrongly treated like a bare numeric cell, and does not simply pass by accident.